The ledger journal export reads opening balances and voucher amounts as doubles and rounds them to cents. The books now store amounts as whole cents, so this conversion is wrong. The export should emit the stored cent amounts exactly, matching what the rest of the application now reads.

In writeLedgerJournal the opening balances come from the 结账 sums for period 0, and each voucher line comes from columns 4 and 5 of the lines query. Today both are read with toDouble, multiplied by 100 and passed through qRound64, which assumes the columns hold yuan. The storage has moved to whole cents: the test helpers convert with centsOf, and PeriodBalances and CarryForward now read amounts with Money::fromStored. Under that storage the export would scale every amount up a hundredfold. I read the values with toLongLong and subtract credit from debit directly. That is exact integer arithmetic, so no rounding step is needed.

I could wrap the values in Money::fromStored the way the other readers do. But posting takes a qint64 cent count and openingSum is a qint64, so plain integers are the smaller change here. The opening query sums cents, and the sum of integers stays an integer. A test should store known cent amounts, including odd cents and an opening balance, export the journal, and check that each posting equals debit minus credit exactly and that the opening postings add up to openingSum.